Two annoyances in the main window. Switching a big group to large or small icons can stall for seconds while the list redraws icon by icon. In Find, F3 pressed right after typing walks the previous search's results, and Ctrl+F with the dialog already open leaves focus where it was. The view switch should be quick, F3 should search what was just typed, and Ctrl+F should return to the whole search text.

ApplyViewMode changes the list's style in place: it reads GWL_STYLE and, when the LVS_TYPEMASK bits differ, writes the new view type. With redraw on, a control like Wine's repaints every icon as it places it, which is what makes the switch slow. I would rather not add redraw handling here. The list pane owns the control, and it has to do the same thing when a resize re-flows the icons. So the frame just asks the pane for the view, and the pane turns redraw off, swaps the type, arranges, and paints once. The check that skips the work when the view is already set has to move into the pane too. The menu radio update after it stays as it is.

For Find, m_lastSearch only reflects searches that have started. While the typing-pause timer is pending, OnFindNext would step through stale results. So before checking m_lastSearch.made, I have the dialog, if it exists, start any pending typed search. If no pause is running, that does nothing. OnFind should, when Open succeeds, move focus to the text with all of it selected. I probably need to check what Open's return value means. Tests should cover F3 straight after typing, F3 after changing the text, and Ctrl+F from the results: focus lands on the text, the whole text is selected, and the dialog stays open.